On a case-insensitive disk, sync handles names that differ only in case badly. A file and a folder with such names collide. The categories' languages file can lose its name. The library's own file can be displaced by an arriving folder. Each case should resolve predictably, and a repeat sync with nothing changed should change nothing.

Today caseApart orders paths with the library's own (those in `onDisk`) first and the arriving ones after. It keeps the first spelling of each folder and tracks file names only as a set of folded strings. It does not handle a file and a folder whose names fold to the same key, so the outcome depends on iteration order. The languages file gets no priority. I want a clear rule, and the header comment has to state it. The languages file comes first, then the library's own names, then the arrivals. When a file and a folder collide, the file becomes the copy. The exception is a file that is the library's own or the languages file while the folder is arriving: then the folder takes a free name, along with everything inside it.

To apply that rule, the names map needs to remember which path sits under each folded key and whether it is the library's own. A file met before its colliding folder has to move, and `moved` and the copies list have to follow it. Tests should cover several cases: the library's file against an arriving folder, two arrivals, a dot-languages folder against the languages file, and an edit not yet recorded against a case rename. They should also check that a second sync writes and removes nothing.